The site writer and the studio's font-cutting code each carry their own private copy of the same "read a whole file into a string" helper, with the same error message. The site writer also keeps its careful file-writing routine to itself, though that routine makes parent folders and reports the real cause of a failed write, such as a full disk. Other parts of the project should be able to read and write whole files the same way, with one shared behaviour and one error wording, instead of keeping near-identical copies in step.

Today the site-writing file keeps ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode, throws AppError with "cannot read " plus the path when the open fails, and returns the whole contents. WriteFile creates the parent directories, writes the bytes with truncation, closes the stream, and on failure throws std::filesystem::filesystem_error carrying errno, or EIO when errno is zero. The studio file that cuts fonts has its own ReadWhole, which is line for line the same as ReadFile. Two copies of the same reader can drift apart, and the writer, the more careful of the two, cannot be used from anywhere else at all.

The fix is to take both helpers out of the anonymous namespace, give them external linkage, and declare them in the site header next to WriteSite and HtmlEscape. Both are generic verbs, and at namespace scope a name like ReadFile or WriteFile is likely to collide with other things on some platforms or in future code. So I rename them ReadWholeFile and WriteWholeFile. The names say exactly what they do and match the "whole" idea already in the studio's ReadWhole. I could have put them in a separate utility header. Since the site code already owns them and the studio already reaches into this module's area, declaring them in the existing header is the smaller step. A separate utilities file can come later if more callers appear.

Behaviour must not change. The bodies move verbatim, so the error message text, binary mode, directory creation and errno-based cause all stay as they are. In the header I write comments that state the contract: AppError on a failed read, and filesystem_error with the cause on a failed write, with folders made as needed. One subtlety stays as it is. The errno check reads whatever the last failing call left behind, and falls back to EIO when errno is zero. I keep that fallback so the error code is never zero.

Other edits follow from this. Inside WriteSite, the write lambda and the three reads (player files, story files, licence) now call the renamed functions. In the studio file I delete ReadWhole, and CutFont calls ReadWholeFile, so that file must include the site header. It probably already does for AppError or other shared pieces, but that needs a look. Any other code that defined its own ReadWholeFile or WriteWholeFile in the same namespace would now clash at link time, so I should search the project for those names.

Tests should pin the shared contract. Reading a missing path throws AppError whose message starts with "cannot read " and includes the path. Reading a file that holds binary bytes, including zeros, returns them unchanged. Writing into a nested folder that does not exist yet creates it and leaves exactly the given bytes. Writing where a directory occupies the target path throws filesystem_error. A WriteSite run should still produce the same list of written paths as before.